The large-input combine tests each repeat the same five lines to combine a list of PDFs: build a job, set its inputs, create an engine and a recorded progress object, then call write_combine. That repetition hides what each test actually checks and makes it easy for the copies to drift apart. I want these tests to combine a list of files in one readable step, with no change to what they verify.

Right now both AFileWithItsCopyIsCarriedWholeAndKeepsEveryLink and TheLinkIndexKeepsItsObjectStreamAsItStands do the same setup. Each makes a CombineJob, assigns its inputs, creates a PdfEngine and a combine_test::RecordedProgress, and passes all three to write_combine to get a CombineResult. Only the input list differs: the generated file plus its copy in one, the link index plus a small two-page fixture in the other. After that each test asserts result.ok and reads result.pdf_out or the pages.

I'll add a small file-local helper beside telltale that takes a QStringList of inputs, does that same setup, and returns the CombineResult. Both tests then shrink to one call with a brace-initialised list. The engine and progress objects live only inside the helper. That works because the tests only read the returned result, never the progress record or the engine afterwards. If a later test needs to inspect progress, it can still build the pieces itself. I'm not making this a fixture method. One test is parameterised and the other is a plain TEST, so a free function fits both without changing how they are declared.

Every assertion stays as it is, so what the tests pin down doesn't move. The input copy still happens before the combine, and the failure message still comes from result.message. No other files should need changes for this.